When the program is installed, a user can export a file into their own user folder. The program also reads that folder for its own files, so an export such as VitrelTreatmentsList.xml could quietly become the user's catalogue. Exports should be refused there, as they already are in the data folder, while other folders stay allowed.

An installed ResourceLayout has both a data folder and a user folder, and the program reads files such as VitrelTreatmentsList.xml from the user folder. IsProgramFile decides whether a chosen path belongs to the program. Exports into the data folder are already refused, but I believe it does not yet count the user folder as the program's own when installed. That lets an export there replace or shadow a file the program will later load. Refusing only the known file names would miss names added later, so I want the whole user folder to count, just like the data folder.

The test should build an installed layout from real temporary folders and check three paths. The catalogue name inside the user folder must be refused, any file in the data folder must be refused, and a file in an unrelated folder must still be allowed. Paths go in through wxString::FromUTF8, so the comparison has to work on converted paths. Portable layouts probably need a separate look.